The C++ unit tests for the operations library repeat checks that the Q script cases under tests/q/cases already cover. These include ordinary arithmetic results, saturation at integer limits, implicit expansion, mod and rem signs, ranges, logic, matrix products, construction functions and sprintf conversions. Each duplicated behaviour then lives in two places, so a change to it means editing both. The C++ suites should be trimmed to what the Q cases cannot reach: class rules, limits, error paths, N-d walks, data ownership, exact widths. Each file should also say where the ordinary cases are pinned.

The operator test file has several tests of ordinary values that duplicate the Q cases. `IntegersRoundHalfAwayAndSaturate` checks int8 times 2 saturating at 127 and -128, uint8 minus 10 clamping at 0, and int32 division rounding half away. `ValuesFollowTheExpandedOperands` checks column-plus-row expansion. `OpsFunctions` checks mod and rem signs and atan2 at 3π/4. `OpsRange` covers plain ranges, the 0:0.1:0.3 tenths case, char and int8 ranges. `OpsLogical` covers elementwise and, or, xor and not. The Q files operators.q, features_integers.q, features_math.q and features_numeric3.q pin these as a user sees them. Keeping them in C++ as well means two sources of truth.

I want to cut only what the Q cases cover and keep whatever exercises the library in ways a script can't easily observe. In the class-rule table I drop the common pairings, such as double plus double, single times double, int8 plus double, logical plus logical, char plus double and int8 plus logical. I keep the less obvious ones: double mtimes single, double minus uint16, int32 rdivide single, int32 power, the comparisons and logic yielding logical, and the cell error. For saturation I keep only NaN operands and powers, which is int16 times NaN giving zeros still of class int16, and int8 2^10 clamping to 127. I rename that test to say so.

For expansion I keep the 2x2x2 cube against a row, because it drives the general walk with both operands stepping. That path is easy to break without a script noticing the shape logic. I also keep one row-minus-column check. For complex I drop the plain product and the conjugate transpose and keep the dropping of zero imaginary parts, roots and ordering.

In the logical tests I keep the NaN-to-logical errors and the truth rules. Those rules are that an empty array is false, complex i is true, a NaN element is an error, a cell is invalidConversion, and sparse arrays count their implicit zeros. I drop the char truth check. For two-argument functions I keep hypot on 3e200 and 4e200, which only holds if overflow is avoided. I also keep the atan2 integer error and max ignoring NaN while expanding. For ranges I keep the NaN start giving 1x0, the infinite end raising Q:outOfMemory, and the colon builtin. The old loop that released empty ranges shrinks to a single dims check on the NaN case.

I take the same approach in the sibling suites. In construction I drop the common zeros, ones, true, false, pi and linspace values, and switch the case loop to SCOPED_TRACE instead of streaming the function name into every assertion. In sprintf I keep exact widths, padding, Inf and NaN formatting, odd formats and errors, and likewise use SCOPED_TRACE. In linear algebra I drop the known 2x3 times 3x2 product and keep empty inner dimensions, complex operands and single operands. Each file gets a header comment naming the Q case files that pin the ordinary results, so the next reader knows why those checks are absent.

The risk is removing a C++ check whose Q counterpart doesn't actually exist. Before deleting I should confirm in those Q files that each dropped behaviour is present. That means int8 saturation in both directions, uint8 clamping, rounding half away in integer division, mod with a zero divisor, rem giving NaN, the tenths range including its end, and char and integer range classes. The header comments make that claim explicit. What remains in C++ should still fail loudly on a broken class rule, a wrong N-d stride, a missing error identifier, or a temporary that fails to lend its block.